When a run ends and the full screen closes, the normal terminal shows nothing about how it went. The user cannot see which coefficient files were written, why a run stopped, or which files a refused record left incomplete. The only record is the screen that just vanished. After the screen closes, the terminal should show the ending in plain lines below whatever was already there. That is the written-files line on success, or the stop's message and the files it names. Keys typed while records are processed should not skip past the final message.

Today `run_kestrane(console, working_dir)` writes every ending only through the `Console`. The completion screen shows the written-files line, and each stop writes its message with `write_message`. `stop_while_processing` places its message a fixed distance below the progress row and adds the incomplete-files text. Once the full screen is torn down, all of that is gone. The terminal front end draws its own `ProgressBar` on the error stream, but it has nothing to print afterwards, because the driver never hands the ending back.

I want the driver to report the ending alongside what it draws. I prefer an overload that appends to a caller's vector of strings over parsing the screen or returning a richer status. The driver already has each message as text at the point where it writes it. Appending means a caller can keep lines it collected earlier. The existing two-argument `run_kestrane` stays and delegates with a throwaway vector, so its callers do not change. A small `keep` helper splits a message on newlines and strips leading blanks, since the dialogue's messages start with a blank line and indented text that make no sense on a plain terminal. `stop_with_error` and `stop_while_processing` call it, the latter also for the incomplete-files line. The completion path keeps the written-files line without its trailing blank.

Two things go with this. The processing screen's progress display is changing: stops now sit one row below its bar row (`ProgressDisplay::kBarRow`), and the front end's private `ProgressBar` is dropped in favour of the shared display. The `ProgressDisplay` tests in this file describe the old single progress line, so I remove them here. The display's behaviour probably needs its own tests beside it, which still need a look. Second, keys pressed during processing would otherwise be consumed by the exit prompt at once. So the completion screen and the in-processing stop call `discard_typeahead` just before waiting.

The tests should run whole endings through the in-memory console. The outcome vector starts with "a line from before", and each test checks that this line is untouched and that the outcome ends with exactly the expected lines. A parameterized suite covers each ending:
- a completed run naming OUTPUT\DC7300h.OUT and OUTPUT\DC100h.OUT
- no data set chosen
- a missing data directory, giving the two-line Kestrane.ini message, which checks newline splitting
- a missing DATA\KVR13ING.DRT
- no age chosen
- a refused record

For the refused record, the test overwrites the table code in the C-14 7300 record (offset 34 of that line) with 'X'. The run then stops mid-file and reports both outputs as incomplete.

The refused record's first line comes from the reader, and I do not want to freeze its wording here. For that case the test only requires that the line names DATA\KVR13INH.DRT and does not begin with a space, proving the blank was stripped. In every other case the outcome must have exactly the expected lines plus the earlier one, so no stray blank or duplicated line slips in.

Each case also sets how many keys to push and the list-box answers in order. An empty answer stands for a cancelled box. Test names come from the case name so failures read as the ending that broke.